Monarch label previews leave out QR codes. A field with barcode number 36 is rejected because only numbers 1 to 8 are accepted, so labels that print a QR code preview with an empty space where the code belongs. The preview should draw the QR code and fill the field's height, as the printer does. Its data should be read the same way ZPL QR data is already read, with the leading error correction and input mode.

Today the Monarch `barcode` method takes the number from field position 6 and returns false for anything outside 1 to 8, so barcode 36 is never drawn. The ZPL side already has a helper, `qrData`, kept private to its own source. It strips a prefix such as "QA," or "HM,B0011" and returns the error level from 1 (L) to 4 (H), with Q as the default. Monarch writes QR data with the same prefix ("HM,N0123"). Rather than copy that parser, I'll move it into the shared barcode symbol code as `qrFieldData`, declare it in the header with `string_view`, include `<cctype>`, and have ZPL call the new name. Its behaviour stays the same.

For Monarch I'll route number 36 to a separate `qrCode` path before the 1–8 check. The printer scales the code to fit the height, so the module is the height (field 8) divided by the encoded rows, clamped to 1..40 and guarded against zero rows. A zbarimg round-trip test with "HM,N…" data should decode to the digits alone, without the prefix.